The start-up and frame benchmark tool carries its own copies of the measuring code: clock reading, processor time for the process and for the thread, peak resident memory, starting a copy of itself and reading back its output, and printing median/min/max tables by hand in two places. Another benchmark tool needs the same measurements and table layout, and keeping separate copies in step is error-prone. The wanted outcome is one shared set of measuring and reporting helpers that this tool uses. Its figures, its output layout and its run-by-run behaviour should stay as they are.

Today the benchmark defines its own Nanoseconds, ProcessCpuMs, ThreadCpuMs and PeakResidentMiB. The first converts a steady-clock time point to nanoseconds and the other three read getrusage, the thread CPU clock and VmHWM from /proc/self/status. SpawnRun builds a pipe, calls posix_spawn on the path that main resolves from /proc/self/exe, and passes the start time in nanoseconds as an argument. It then reads the child's stdout, waits for it, and checks the exit status before it parses the eight figures. Report and ReportGame each sort a vector and print median (values[size/2]), min and max with a 56-wide name column and per-row printf formats. They differ only in their titles, rows and decimals.

All of this is general benchmark plumbing, and a second tool would otherwise copy it again. I plan to move it into shared helpers in the BenchMeasure namespace. Measure.h provides NowMs, ProcessCpuMs and probably the thread-time and peak-memory readers, which this file still needs for mainThread and peakMemory; I should confirm they live there under the same names. It also provides RunSelf, which starts the current executable with a list of arguments and returns its output. Table.h provides a Table with a title, Add(name, values, decimals) and Print. A using-directive for BenchMeasure keeps the call sites short.

With RunSelf resolving its own executable, SpawnRun no longer needs the self path. The canonical /proc/self/exe lookup in main goes away, and so does the parameter. RunSelf has to keep the old failure behaviour: if the child cannot start or exits with anything other than status zero, it must throw rather than hand back partial output. The sscanf count check then stays as the last guard, and I need to look at RunSelf to make sure of this. The start stamp changes from nanoseconds to milliseconds, so RunScene takes startMs and firstFrame becomes NowMs() minus startMs, with no division. The code in main that parses the --run arguments must read that argument as milliseconds, which needs a check. Both processes read the steady clock, as before, so comparing stamps across processes still depends on it being system-wide.

For the tables I replace the printf format strings with a decimals count per row. Report passes 2, 1, 0, 1, 0, 2, 3, 2, the same precisions as the old formats. ReportGame adds first frame with 0 decimals and processor seconds per second with 3, again matching the old choice. The titles are built as strings, and the v_vsync line uses std::to_string of 0 or 1. Table must sort a copy of the values and take the median at index size/2, so that even run counts give the same result as before. It must also keep the column widths and flush stdout after printing, because the parent reads the output while children are still running. I drop sys/resource.h since getrusage moves out. The spawn, wait and poll headers stay, because the whole-game runs probably still use them.

One edge case is an empty run list, which the old code would have indexed out of bounds. Table should either reject it or print nothing rather than crash. Another is that std::to_string of a millisecond stamp gives six decimals, which is more than enough precision.

Tests should pin down that Table prints median, min and max in the old widths for odd and even counts. They should also cover that RunSelf throws on a non-zero exit or a failed start and returns the child's stdout otherwise, and that a first-frame figure stays a small positive millisecond value across the spawn.